The test for a network share that stops answering starts a detached thread. That thread sleeps 20 seconds and then releases the stalled share. If the test finishes early, or the process exits or moves on to other tests, this thread can outlive the test. It then touches the shared fake at an unpredictable time. Its only job is to make sure anything that wrongly waited on a worker would still be waiting when the test checks. I want the test to keep that guarantee without leaving a stray thread behind, and to still confirm that the abandoned workers finish once the share answers.

Today `StalledShare::list` blocks on `answer_` with no time limit until `released_` is set. It counts `waiting_` on entry and exit and `answered_` after waking. The test starts a detached thread that sleeps 20 seconds and then calls `release()`. That thread is a backstop: if the window or stop path had joined a worker, the test would still end after 20 seconds, not hang forever. It also keeps the worker alive past the checks. At the end the test calls `release()` itself and waits until `answered()` reaches 4.

The detached thread is the problem. It holds a `shared_ptr` to the share, so nothing dangles, but it runs for 20 seconds past a test that normally ends much sooner. It can race process teardown and makes timing depend on a thread the test doesn't own. The same bound can live inside the fake. `list` can call `wait_for` with 20 seconds and the `released_` predicate. A stalled listing then gives up by itself after 20 seconds, which is still long enough that anything wrongly waiting on a worker would still be waiting when `EXPECT_EQ(share->waiting(), 4)` runs. I'll update the class comment to say this.

With the thread gone, `<thread>` is no longer needed, so I drop the include. `answered_` and its accessor are redundant now. Every call that leaves the wait, whether released or timed out, decrements `waiting_`, so the final check can wait for `waiting() == 0` within 5000 ms after `release()`. This still shows the four abandoned workers wake and end on their own. A timeout expiry isn't a concern there: `release()` comes first, so the predicate is true and they wake at once.

One edge case: after `wait_for` returns, whether by release or timeout, `list` still lists the real folder through `localDisk()`. The worker then goes on with no window. That is the behaviour the test wants to prove harmless, followed by the short `qWait(100)`.